Today a client can open a connection to the agent's WebSocket port and never finish sending its upgrade request. The agent waits on it forever, because the handshake read has no time limit. I want such stalled connections dropped after the same 30 seconds the WebSocket handshake itself allows. The end-to-end tests also need a way to shorten that wait so a test takes about a second, not thirty.

Right now accept_ws_handshake wraps the socket in a beast tcp_stream and calls expires_never() before async_read_header. A peer that connects and then sends nothing, or only part of a header, holds that coroutine and its descriptor with no end. My fix is to put a deadline on the header read only, then switch back to expires_never once the header has arrived, so the WebSocket stream's own handshake timeout takes over from there. A limit on the whole connection would cut off sessions that are healthy. The deadline belongs in the config and has to be copied into server_state, since that is what sessions read. This means adding the field to AgentConfig, to server_state, and to the hand-off in run_ws_server. Callers of accept_ws_handshake probably need to pass state->upgrade_deadline, and I still need to check that.

The test knob is read through the config header. It can only shorten the deadline, never make it longer or turn it off. choose_upgrade_deadline accepts only a string of plain decimal digits, at most 5 characters, with a value from 1 to 30000. Anything else falls back to the default: unset, empty, "0", "30001", a sign, a leading space, a unit suffix, or a very long digit string. The 5-character cap also keeps the parse from overflowing. A table test should pin down each of those cases, including both boundaries.